Several controllers guard their async database work with a session guard, but each feature area carries its own copy under a different name. Suppliers uses one under controllers/suppliers, the order-detail screen another under storage, and sales-area controllers a third. The suppliers controller should use one shared guard so session-handling behaviour is defined in a single place.

In the suppliers controller, addSupplier, editSupplier and deleteSupplier each create a const SessionStamp from controllers/suppliers/session_stamp.h. They do this right before capturing m_alive and touching m_database. Other controllers do the same job with SessionMark or with the sales-area session_scope.h. That means session lifetime during a coroutine is implemented several times over, and the copies can drift. The plan is to put one SessionScope in storage/session_scope.h, since the guard is about database sessions, and move every caller onto it. Here that means swapping the include and the three declarations. I am not adding a compatibility alias, because it would keep the old duplicated names around.

The shared type has to work as a plain default-constructed const local, the way SessionStamp is used now. Its construction and destruction semantics also need to match, so a guard taken after the early return on an empty name behaves as it does now. Once no file includes session_stamp.h or session_mark.h, they can probably be deleted, but that still needs a check. A test should confirm the session stays held across the co_await in each supplier operation and is released on exceptions.